The spending breakdown shows each item's share as a percent rounded on its own, so the figures often add up to 99 or 101 %. That looks wrong to anyone reading the list or a chart of it. The percents should be whole numbers that always total 100. A chart should be able to show only the dearest items, with everything else combined into one "other" entry. Separately, the diary CSV export should head its cost column with the household's currency sign as it is stored in the settings, since the export runs on its own thread.

Today `spendingLabel` prints `std::lround(item.share * 100)` for each item. Rounding each share independently cannot guarantee a sum of 100. The test data shows this well: seven equal sevenths each round to 14, which gives 98. `ranking` sorts by cost and returns the items as they are, so no whole percent is ever worked out for the list as a whole. I want a `percent` on `Spending` that is computed once over all the items shown, and the label should print that value.

I will add `spendingChart(spending, bars)`. If there are more items than `bars`, it keeps the first `bars - 1` and sums the cost and share of the rest into an item named "other". It then applies the largest-remainder method: floor each share times 100, and hand the missing points to the items with the largest fractional remainders. I use a `stable_sort` on the remainders so that ties go to the earlier, dearer item. `ranking` calls it with `bars` equal to the item count, so the full ranking keeps every item and only gains consistent percents. The chart can ask for fewer bars. Doing this once in logic is better than patching the rounding inside the label, because the label only sees one item. The loop stops when the list is empty, when the total reaches 100, or when the remainders run out, so an empty list or shares that sum to less than one will not spin. I still need to check what it gives when every share is zero, since each item could then be bumped to 1.

The CSV header currently takes its sign from `SettingsLogic::currency(db)`. That is probably the sign the window keeps in memory, and an export on another thread should not depend on it. I will read the stored settings directly through `SettingsLogic::stored(db)`, take the currency field, and fall back to `SettingsLogic::builtIn().currency` when nothing is stored or the field is empty.

Callers that build `Spending` values probably need a look, because the struct gains a field. The chart page should switch to `spendingChart`. The tests should pin down several cases. With eight costs, the chart should give six entries whose last is "other" with cost 15, and percents of 30, 20, 15, 10, 10 and 15. With seven sevenths, the percents should total 100, and the two extra points should land in the right places. An export should carry the stored sign, or the built-in one when none is set.